The preview and the background colour button give no sign when the background is transparent. A transparent picture shows whatever lies behind the widget, and the swatch looks like a solid colour. Transparent areas should show the usual checkerboard so users can see what the saved file will contain.

PictureView::paintEvent now opens a painter and calls DrawPicture at the origin, whatever the image holds. When the preview now receives an image with alpha, which happens when the look asks for a transparent background, the transparent pixels show the widget's own background. That reads as a colour, not as "nothing". The colour swatch has the same gap: it only fills its rect with color_. I'll add one shared PaintCheckerboard helper in this file with cell size, light and dark colours as parameters, defaulting to 8 logical pixels. The swatch can then reuse it with its own colours and a cell size tied to its height, so I don't write two nearly identical loops.

The light colour fills the whole area first. Dark cells then go on every row, every other cell, with even rows offset by one cell, so the top-left cell stays light. Each dark cell is clipped to the area so partial edge cells don't spill past it. The cell size is clamped to at least 1 so the loop always moves forward. In the view, I paint the board only when image_.hasAlphaChannel(), and only over sizeHint(), the area the picture covers. An opaque image paints exactly as before.

The test should render a transparent image and check the corner cell is white and the next cell along is grey.